Reading an officer today seeks the shared save file and copies a few bytes for every single field. This moves the file's read position as a side effect, so an officer record cannot be read from a const save. It also makes listing and sorting all the officers do far more seeks and small copies than it should. I want officer fields to be readable from a const save without touching its position, and to cost little more than a byte lookup. Every value must stay exactly as it is now, including the zeros given for records that a short file cuts off.

Right now `OfficerRecord` holds a mutable `SaveFile&` and the officer index. Every getter goes through `ReadField`, which calls `m_file.Seek(OfficerOffset(m_officer) + fieldOffset)` and then `m_file.Read`. So each of `Status`, `DebutYear`, `CurAbility`, `Ambition` and the rest moves the save's position and copies into a stack buffer. None of them can be const. A sort that compares one field across every officer repeats this for every comparison. The decoding is trivial. The cost is the seek-and-read plumbing, plus the fact that the read changes shared state.

I want a record to resolve its bytes once, when it is built. `SaveFile` will get two const entry points. `ReadAt(offset, buf, n)` does the same zero-filling copy as `Read` but leaves the position alone, and `Read` becomes `ReadAt(m_pos, ...)` followed by advancing `m_pos`. `View(offset, n)` returns a pointer into the held bytes when all n of them are present, and null otherwise, including for a negative offset. The constructor takes a `const SaveFile&` and asks for a view of `OFFICER_RECORD_SIZE` bytes at `OfficerOffset(officer)`. Only when that view is null, because a short file ends inside the record or the index falls outside 0..649, does it copy the record into an owned buffer with `ReadAt`. That buffer is zeros wherever the file has no bytes, which is exactly what each per-field read used to return. A full save never copies.

I could instead always copy the whole record into the object. That would be simpler, but it costs a record-sized copy for every officer built during a sort. I could also keep the per-field reads and just make them use `ReadAt`. That fixes the constness but not the overhead. Viewing in place with a copy fallback keeps both the fast path and the old semantics. The trade-off is lifetime: the view is only valid until the save is closed or opened again. A record must not outlive that, and I will need to check the callers that keep records around.

With bytes available through an `At(offset)` helper, the getters become one-line decodes. They probably belong inline in the header next to `DecodeSigned8`, which replaces the local `Signed8`, so this file loses its layout and tables includes and its anonymous namespace. `CurAbility` and `MaxAbility` must keep returning 0 for an ability outside 0..`ABILITY_COUNT` - 1, because the offset arithmetic would otherwise read past the field. `Status` and `Location` still decode only the low byte as signed. The bit splits for ambition, loyalty, bravery, calmness and growth type must stay bit for bit the same.

`Name` still drops every NUL across the `NAME_SIZE` bytes, so a surname shorter than six bytes joins the given name directly. I will compact into a fixed local array and build the string once instead of appending a character at a time. `StyleName` becomes `CutAtNul` applied directly to the viewed bytes. `DecodeSigned16` keeps its arithmetic and only switches to `DecodeSigned8`. The comment in `ReadAt` about small fixed-size moves should also note that a whole-record copy takes the library path, since the fallback now copies a full record.

Tests should cover several cases. On a full save, fields read through a const save must match the known values. Reading a record must leave the save's position unchanged. A file that ends partway through a record must give that record's real bytes up to the end and zeros after. Indices of -1 and 650 must give all zeros. Out-of-range ability indices must still return 0. `Read` must still zero-fill and advance by n even past the end.